The directory fuzzer's output is swamped by Qt warnings. Any fuzz-generated name that contains a NUL makes Qt print "Broken filename passed to function". That is expected for such inputs, but it arrives thousands of times a second and buries the fuzzer's own reports. Running the fuzzer should leave that output readable.

Right now the harness builds a scratch directory through a static Scratch and turns fuzz bytes into file names. Qt's file functions get handed names that contain a NUL. Each of those calls logs "Broken filename passed to function" through Qt's message handler, which by default writes to stderr. The warning is correct for these inputs. It is just noise here, and at fuzzing speed it drowns out libFuzzer's status lines and crash reports.

I'll silence Qt messages for the whole process from LLVMFuzzerInitialize, which libFuzzer calls once before any input is run. There I install a no-op handler with qInstallMessageHandler. That is cheaper and simpler than filtering names per input. It also stops the fuzzer from avoiding NUL names, which are exactly the edge case worth exercising. The cost is that other Qt warnings get dropped too, and I accept that. QFileInfo needs its own include. Nothing else needs to change: LLVMFuzzerTestOneInput stays the same, and the probe fuzzer's stricter state checks are a separate matter.